Test fixtures across the suite repeat the same open, write or read, close boilerplate every time they seed or inspect a file such as the client file or an ini. The copies drift slightly, and a failed open is ignored without notice. I want one shared way for tests to write a file's bytes and read them back, so the fixtures shrink and read the same way.

In this fixture, the constructor opens table.ClientFilePath write-only. It writes three MakeRecord records only if the open succeeds, and then closes the file. fileBytes() opens the same path read-only and returns readAll() or an empty QByteArray. The same patterns sit in the QA fixture, the end-to-end Run struct, the keying environment and a scan test's lambda. The scanner test's useBackends also creates the sane.d folder, verifies the open and truncates. So one copy handles failure a little differently.

I add a shared test header with a write helper and a read helper, and each fixture calls them. A test-only helper fits better than a method on the client table, because the ini and dll.conf are not client files. Read-back keeps the empty-array result on failure, because fileRecord slices it with mid. The write helper probably needs to create missing parent directories, because useBackends now depends on it for that. It should also fail loudly rather than quietly skip writing, so it still needs a look on both counts. Existing tests should pass unchanged.